The fast path that renders whole groups of background pixels costs more than it should on every run. Any palette write, even to a sprite colour, rebuilds every background lookup table. The CHR bank pointers are worked out again on each run even when nothing has changed. Tiles are also decoded in a second pass after they are fetched. Games that touch the palette or render many short runs pay for all of this. I want the fast path cheaper, with pixels exactly as before, including when the palette changes between runs.

Right now `run_palette_check` compares all 32 palette bytes with its copy. On any difference it rebuilds the whole `quad` table: four attributes of 256 entries, each made by an inner loop over four pixels. A write to a sprite entry, or to one colour of one background palette, pays for all 1024 entries. `run_chr_table_bases` recomputes four slot pointers on every call to `run_groups_fast` from `hw_cart.chr_off`, the CIRAM mask and the CHR buffer's data, mask and alloc. Those rarely change between runs. `run_groups_fast` fills `fetched[]` in one pass and then walks it again to call `run_tile_decode`, masking the planes with `shown8` to clear a hidden background.

For the palette, I rebuild only the attributes whose four colours changed: the backdrop at entry 0 and entries 4a+1 to 4a+3. I compare those against the stored copy before the `memcpy` overwrites it. If the table has never been built, every attribute is rebuilt. Sprite entries no longer touch `quad` at all. They only refresh the copy and `colour[]`, which the by-pixel path reads. To build an attribute faster I make two 16-entry tables, two pixels each, indexed by two low-plane and two high-plane bits. Each quad entry is then the OR of a left pair and a right pair shifted up 32 bits. The 0x8000 opaque flag and the 0x3F mask stay as before.

For the CHR bases, I keep a small static cache keyed on everything the answer depends on: the table, the four offsets, `chr_ciram_mask`, and the data pointer, mask and alloc. It returns a pointer to the cached bases, or null when the direct path doesn't apply. A failed lookup is cached too, so a bad mapping isn't re-checked every run. The watch case still skips the lookup, because then fetches inside the run can change the bank map. Within a run without a watch, the map cannot change, so a cache keyed on state at the start of the run holds for the whole run.

In the fetch loops I call `run_tile_decode` right where each tile's two planes are read, in both the paged direct loop and the general one. That removes the second pass. I also add per-slot `rows[]` pointers so the fine row isn't added on every tile. Hiding the background then can't be done by masking inputs. Instead, after decoding all tiles I overwrite entries 0 to 8(n+2) - 1 with `run_palette.colour[0]`. That matches what zero planes gave before: pixel 0, the backdrop, without the opaque flag. The by-pixel shifter branch was masked with `shown` too, and the same overwrite covers it.

The colour pipe write at the end becomes one 64-bit load and one 4-byte store, with byte 0 taken from the newest pixel. I'll check that this ordering matches the old loop, where `ppu.color[i]` came from `last[3 - i]`, and think through how it depends on host byte order.

The risk is stale tables. The test should render a run, change one palette entry, render again and compare against single-dot stepping. It should do this for the backdrop, one colour in each of the four background palettes, a couple of sprite entries, and then every entry at once. The test needs varied attributes so every background palette appears on screen. The existing random-slot tests should still pass unchanged.